A recorded demo should show where the player was looking. Every time the player jumps the view during a battle, whether by right-clicking the field, clicking the small map or picking a division's marker, the demo should note that jump at the tick it happened and with where the view landed, and nothing else. When someone watches the demo and looks around on their own, by right-clicking or pushing the pointer against the field's edge, the recorded camera should not drag the view back. The watcher's own look should take over. A test should pin this down.

The demo tests already cover orders and chat lines coming back at their tick, but nothing checks how the view behaves. A demo records records of several kinds, and a camera kind is what carries the view. I want each jump the player makes to become exactly one camera record. The record holds the BattleTick at which the jump happened and the centre of m_rcVisible after it. Ordinary scrolling should not add one. If every scroll step or every redraw wrote a camera record, the playback would fight the watcher constantly and the file would grow for no reason.

There are three ways of jumping, and they reach the view through different paths. A right click on the field comes through mouse input. A click on the small map lands inside MinimapWindowRect. Picking a division goes through FocusDivision. Each of these probably needs its own point where the record is written. The test has to exercise all three, with a few steps of scripted orders between them, so that each jump carries a distinct tick. I also check that each jump really moves the centre away from the previous one. Otherwise a record could match trivially, or two equal entries could hide a missing record. After the jumps I end the battle by switching to the main menu, parse the file with ParseDemo and compare the list of camera records with the list of jumps exactly, tick and point alike.

Playback is the other half. While a demo plays, the recorded camera records move the view to where the player looked. That should stop once the watcher takes the view into their own hands. A right click by the watcher during PlayDemo should leave the view where it landed. Later camera records, up to tick 12 in the test, must not pull it back, so I compare the centre of m_rcVisible before and after running those steps. Edge scrolling is the second way a watcher looks around. Pushing the pointer against the left edge of m_rcFieldArea should clear CameraFollow, so the recorded camera no longer leads. The test sets CameraFollow to 1 first so that the reset is visible.

An alternative is to let any watcher input suspend playback of camera records for a while. But a fixed timeout is arbitrary, and it would still yank the view back later. Tying it to CameraFollow is simpler: the watcher's look wins until something deliberately hands the view back.

For driving input I use a small helper. It moves the mouse, presses and releases the button, and then drains the message queue so the handlers run before I read the view. The right click on the field is offset from the centre so that it actually moves the visible area. The small-map click sits at a fifth and a quarter of the map so that it lands somewhere different again.